EditorInterface.save_scene() should report the same result the real editor does. It should return OK whenever an edited scene exists and has a file path, even if writing then fails, and an error only when there is no scene or no path. Today it returns whatever the internal save reports.

Right now save_scene simply forwards the Error from EditorScenes::save_scene. That internal path is changing. Saving now runs a few editor frames first, and those frames process every node, so a script can free the root mid-save. It also writes edited external resources and goes through backup-save temporary files. Any of these can make the internal call return a failure that the editor's own save_scene would never report. The editor only refuses when there is no edited scene or the scene has never been given a file. Past that point it returns OK and leaves failures to printed errors.

So I check the edited scene root myself before saving. A null root or an empty get_scene_file_path() returns ERR_CANT_CREATE without calling EditorScenes::save_scene at all, which probably also avoids any save-as style fallback. Otherwise I call save_scene, ignore its result, and return OK. The check runs before the progress frames, so a root freed by those frames still yields OK, as intended.

Tests should pin down three cases. With no scene open, the call returns ERR_CANT_CREATE. A new, never-saved scene returns ERR_CANT_CREATE and writes nothing. A scene with a path returns OK even when the save itself fails, for example through cyclic instancing.